The simulated Core Audio layer has two faults. First, a read fault injected with failReads on a selector also makes writes to that property fail, although the fault is documented for reads and size queries only. Tests that break a read and then expect a write to succeed, such as setting a volume in dB, cannot be written. Second, at process exit, if the notification thread does not finish within its wait and is left running, it later writes into an object that is already gone. Writes should ignore read faults, and shutdown should never touch freed memory.

Today writeValue calls propertySize to learn the expected size of the value, and propertySize returns kAudioHardwareUnspecifiedError whenever the device's failingReads holds the selector. That check is right for AudioObjectGetPropertyDataSize and for reads. For a write it is wrong: a read fault on kAudioDevicePropertyVolumeDecibels also makes setting the dB volume fail. writeValue then handles the error with a ternary that returns err on both branches, so it adds nothing. Writes already have their own failure check ahead of this call, and failWrites is what tests use to break them.

I will give propertySize a forRead parameter that defaults to true, and gate the failingReads check on it. writeValue passes false and returns the error directly. I choose a parameter over splitting the size logic out, because the large switch that computes sizes has to stay shared. The default means every read and size-query caller keeps its current behaviour with no edit. Bad-object and unknown-property errors still come back from propertySize for writes, because only the fault check is gated. The header comment on failReads should say the fault does not apply to writes.

The second fault is in the notification thread's shutdown. The stopping code sets s.stopping and waits up to one second for a predicate on the `finished` member. It joins only if that predicate became true; otherwise the thread is left running, detached at exit. The loop's last step writes `finished = true` into the thread object, and after a detach that object may already be destroyed. I will move the flag into State as notificationThreadDone, next to stopping. State is never destroyed, and the same mutex guards the flag. After its loop, the thread then touches only the state, and I will say so in a comment. The member on the thread object goes away.

While I'm here, the code that picks a listener vector by object appears three times: in deliver, AudioObjectAddPropertyListener and AudioObjectRemovePropertyListener. The five-field test that compares installations appears twice. I will factor these into listenersOf, which returns nullptr for an unknown object and is called with the mutex held, and isInstallation. The one subtle case is the add path. There the failListenerInstall check sat inside the device branch. I will keep its meaning by checking it after the null test, and only when findDevice returns a device, so the system object is never affected. An unknown object still gets kAudioHardwareBadObjectError before the install fault is considered, as it does now.

Edge cases to keep: adding a duplicate installation still returns noErr without pushing a second entry. Removing something that was never installed still returns kAudioHardwareUnknownPropertyError. deliver still returns quietly for an unknown object. The order of these calls relative to the mutex is unchanged.

A test should fail a read of the dB volume, confirm that the read errors, then set the volume in dB, expect noErr, and read the new value back through the simulator's accessor. A following failWrites on mute should still make setMute fail and leave the device muted, which shows the write fault path is intact. The shutdown fix is hard to test directly at exit. The strongest check is probably that the existing listener tests, including ones where a listener blocks for a long time, still pass with the flag held in the state.